Rendering help text for an argument group is slower than it should be. Every member's name, notations, capture type and help text go through the generic attribute-reading path. Every usage piece, header and row is built from several intermediate strings made by formatting, concatenating and padding, and the line-width check boxes every length as an int. Groups with many ordinary arguments pay this cost each time help is printed. Help rendering should get cheaper in the common case of unmodified arguments with plain string settings. The printed output must stay character-for-character the same, and subclassed or customised arguments must still get the generic behaviour.

Today `helptext` walks `argument::collection_members`. For each non-group member it builds a `record`, reads `name`, `notations` and `helptext` through it, and compares the name with the group's `base` using `not_equals`. It fetches the usage through `usage_of`, which is an attribute lookup that runs the usage getter. It joins the notations with `PyUnicode_Join`. The `too_long` lambda turns each candidate length into a Python int and calls `PyObject_RichCompareBool` against `width`. The acknowledgement lines, the group header and each row come from `PyUnicode_FromFormat`, plus `ljust` for the padding. The joins, formatting and padding each allocate a temporary string, and the width check allocates a temporary int.

I want a shortcut for the common case, and it has to be one that provably runs no user code. A member qualifies only when it is an exact singlet, the singlet class is intact, and its plain dict holds exact strs for name and capture plus a non-empty tuple of exact strs for notations. I'll gather that check into a small `plain_member` struct. The group qualifies the same way, through `exact_singlets` and a plain dict whose `base` is an exact str. When both hold, I compare names with `exact_str_equal`, get the usage from `argument::plain_usage_text`, and join the notations with `joined_plain`. Anything that fails these checks falls back to the old record path. For instance a str subclass in the notations, an empty tuple, a missing key or a subclassed singlet all take the fallback, so overridden behaviour is still honoured. Even on the fallback, `joined_plain` can serve the join when the notations happen to be a plain tuple of exact strs, and `PyUnicode_Join` handles everything else.

The usage-wrapping logic is now needed by both paths, so I'll pull it into an `add_piece` lambda. Its semantics don't change: if the concatenation is too long, the current usage text goes onto `lines` and the piece starts a new line. Otherwise the joined text replaces the current one.

For the width test I'll convert `width` once. If it is an exact int that fits in `Py_ssize_t`, plain C comparison is enough. If the conversion overflows, I clear the error and keep the rich comparison. A non-exact int such as a subclass also keeps the rich comparison, because its `__gt__` could differ. I need to be careful that the cleared error really is only the overflow from `PyLong_AsSsize_t`.

The formatted lines will go through `text_builder`, which writes everything into a single allocation. That needs three new interned strings, `newline`, `version_mark` and `colon_blank`. `pad_to(maxlength + column_gap)` adds blanks only when the text is shorter than the target width, which matches `ljust`'s rule. One thing still needs a look: `PyUnicode_FromFormat`'s `%U` and `text_builder` should treat str subclasses the same way. The builder's comment says subclasses contribute their characters, as concatenation does, and `text_of` probably returns a str.

Tests should check that help output is byte-identical to the current output across several cases. These include single and multiple notations for every capture kind, non-ASCII notations that widen the kind, a member named like the base, wrapping at the width boundary, a huge width and a float width, and groups holding nested groups. They should also cover the fallback cases: a str-subclass notation, a subclassed argument that overrides `usage`, and a group whose `base` is not an exact str. In each of those the customised behaviour has to still appear in the output.